Two view tests on the sample game each build a temporary program tree's data folder with the same block of setup. The block copies the game's lists and the program's own textures and writes settings that point at the sample. Each test also declares its own SAMPLE path. The duplicated setup should live in one place, so that a change to what a view needs is made once and both tests stay in step.

In initTestCase, this test checks that the sample's Brastel.exe exists and builds a ViewTestTree. It then copies resources.cfg and tank_list.cfg from the sample's data folder and NoTexture.dds and grid.dds from the source data folder, and runs write_settings.py through python3 to produce settings.cfg. It checks each step with QVERIFY or QCOMPARE. The other view test does exactly the same, and both define SAMPLE locally. The shared test support header already holds writeFile and the tank services, so the data-folder filling belongs there as a helper that returns false on the first failed copy, or when the script's exit code is not zero. Then both tests call it under one QVERIFY. SAMPLE is already there too, which is why the local constant goes away. The include of tanktestsupport.h is what brings both in.

The helper returns a bool rather than asserting inside, because QVERIFY only returns from the function it is in, not from the test slot that called it. The cost is that a failure no longer says which file or step went wrong. I accept that for now, since the paths are fixed and a failure is rare. The tests need no new coverage of their own. They should pass exactly as before, and each check they make after setup still runs as it did.